Several headers and sources, including the wrapper classes around the image list, tree view, toolbar, status bar and rebar controls, are not in the shape the project's clang-format configuration produces. Some lines run past the column limit, and others are broken by hand where the whole expression would fit on one line. Running the formatter rewrites these spots, so every unrelated edit picks up formatting churn and a format check cannot pass cleanly. The source should match the formatter's output exactly, with no change in behaviour, so later diffs stay readable.

The wrapper classes in this header are thin: most methods forward to an ImageList_ call or to SendMessage with a control message such as TB_GETITEMRECT, SB_SETTEXT or RB_INSERTBAND, usually behind a static_cast or reinterpret_cast. The logic is fine. The problem is layout. A few one-line inline bodies, such as ImageList's Draw and the toolbar's SetButtonStructSize, are longer than the configured column limit. Some returns, such as the toolbar's GetItemRect and the rebar's InsertBand and GetBandInfo, put the whole cast-wrapped SendMessage on one overlong line. Elsewhere the opposite happens: SetItemText is spread over a braced block even though it fits on one line, and GetButtonInfo is wrapped after static_cast<int>( when the full call fits.

These spots come from hand-wrapping that disagrees with what clang-format decides. The formatter follows fixed rules. It keeps a short function body on the declaration line when it fits and expands it otherwise. It prefers breaking right after an opening parenthesis, so the rest of a call can sit together on the next line, rather than splitting arguments across two lines. The tree view's InsertItem overload and the status bar's SetText both show that second pattern.

I will not tune the formatter configuration to match the existing hand layout, and I will not add clang-format off regions around these wrappers. The inconsistency is in the code, not the rules: other parts of the file already follow the formatter. Exceptions would only bring the drift back. The right fix is to run the project's formatter over the affected files and accept its output as it is.

That run reaches beyond this header. The command bar and frame header gets its ATL_SIMPLE_CMDBAR_PANE_STYLE constant reflowed, AttachMenu expanded into a block, and the frame helper declarations rewrapped. The toolbar and rebar implementation, the tree procedure and a tray test get the same kind of break placement. Two results look odd but come from the formatter's rules, so I keep them rather than fight them. In the END_UPDATE_UI_MAP macro, the terminating brace initializer is expanded across continuation lines. In the test, MESSAGE_HANDLER inside BEGIN_MSG_MAP loses its extra indent, because the formatter does not treat the map macros as opening a scope. I will also check that the trailing backslashes in the macro still line up and that every continuation line still ends in one. If a line were dropped, the macro would be cut short.

The main risk in a change like this is slipping in a semantic edit by mistake. Every hunk should contain only the same tokens in the same order. In particular, the argument order of ImageList_Draw (handle, index, dc, x, y, style) must stay as it is, along with the casts on wParam and lParam, the TVIF_ mask bits passed to InsertItem, and the ternary in the tree procedure's TVM_INSERTITEM case. The bit-or chain in the style constant only moves a line break between CCS_NODIVIDER and CCS_NORESIZE, so the combined value is unchanged.

No new behavioural test is needed, because nothing observable changes. What should be checked is that running the formatter again over these files produces no further edits, so the result is a fixed point. The project should then build, and the existing suite should still pass, including the tray test whose expected call vector is only rewrapped. If the project has a format-check step, it should now report these files as clean.